When the plug-in sends a message, the status line only says "Message sent successfully", and nothing else happens. Users of paid gateways have to check their remaining credit separately, and nothing watches whether the message is delivered. After a successful, non-aborted send, the plug-in should read the credit of the gateway that sent it. It should show that credit after the success text in the status line, keep it for the new "Credit" options page, and start watching for delivery. The command line already has its own commands for credit and delivery status, so it should keep its plain behaviour.

Today `Job::Send` runs the gateway script and passes the report to the dialog. Once the attempt ends, the job keeps nothing about which gateway succeeded. `Job::Finish` works out whether the message was filed and calls `Report`. `Report` always sets the fixed `sendtext::kSent` string on a sent outcome. A later credit read or a delivery watch needs to know which gateway did the sending: its name and path, the user and password used, and the detail the script returned. Some of that is probably needed to find the message again for delivery. I will record this in a new `sentThrough_` member, only when `RunGateway` returns `kSent`. That way it always describes the gateway that sent the last part.

The credit has to be read before `Report`, because the status line needs it. So `Report` will take the status text as a parameter rather than hard-coding `kSent`. If no credit comes back, the status stays exactly `kSent`. The read can take time, so it gets `request_.abortFlag`. The delivery watch is different: it starts after the sent message is recorded through `AfterSend`, so history is written before the watch begins. I could also put the credit read inside `Report` or inside `FollowUp` itself. That would either mix network work into status handling or make the status line wait for the watch. I prefer to read the credit once in `Finish` and pass it to both `Report` and the follow-up.

The follow-up runs only when four things hold. The request must allow it, the result must be sent, the user must not have aborted, and a gateway must have been recorded. An aborted send has its own close path in `Report`, so no credit should be read for it. Making `sentThrough_` optional guards against a sent result that has no recorded gateway.

Other code has to change with it. `SendRequest` gets a `followUp` switch that defaults to on. The console send and the outbox retry turn it off, because they have their own commands for credit and status. Those callers also compare the status line to `kSent` in several places. Since the status may now carry the credit after that text, they should use a prefix check, `SaysSent`. The options pages gain a Credit page with its own controls.

Tests should cover several cases. The status line must still fit its control when it carries a long credit value and unit, so the dialog-fit check should include a sample credit status and the new page template. With `followUp` off, the status must still be exactly `kSent`, and the console exit codes must stay the same. An aborted or failed send must not trigger a credit read.